When the command-line text report is asked about a switch-mode driver, it prints only the arrangement table and the supply sentences. It says nothing about why the best arrangement works: its efficiency over the supply's range, its inductor, the IC's heat and how it dims. It also gives no parts to order. A user reading the report cannot build the circuit from it. The report should explain the best switch-mode arrangement in words and list its parts, as the fuller report does.

Today DriverDesignText builds a heading and a table of arrangements, then appends the supply sentences and HeatLine, and that is all. For a switch-mode kind, the efficiency, inductor, IC heat and dimming are the important facts, and none of them appear. The text writers that explain an arrangement already exist: WhySafe and ComponentList take the conditions, a DriverShown and one DriverArrangement. I'd rather reuse them than write a second description here. So I build a DriverShown from the driver, the ambient temperature and driverDesign, take arrangements.front() as the best, and append WhySafe followed by a "Piezas de la mejor:" heading and the indented component lines. ComponentList gets a default-constructed Names.

I limit this to kinds where array_design::IsSwitchMode holds, so resistor, regulator and CCR output stays unchanged. Calling front() assumes the arrangements list is not empty; I should check that this path is only reached when at least one arrangement exists. The HeatLine still ends the text. A test should take a switch-mode design, such as AL8860s on 12 V, and check that the explanation and the parts list appear after the table. It should also check that non-switch-mode output is byte-for-byte the same as before.